The message box interface still speaks in the system's raw numbers. Callers pass style bits such as a question icon ORed with a Yes/No button set and a "second button default" bit, then compare the returned int to answer codes. That is opaque and easy to get wrong. Message boxes should be described and answered in typed, self-explanatory terms, so that a wrong combination fails to compile instead of misbehaving.

Today `platform().msgBox` takes an int style built from `MbStop`, `MbYesNo | MbQuestion | MbDefButton2` and similar constants. It returns an int that callers test against `IdYes`. In this file, `PrintRoster` shows a stop box when the printer dialog fails. `PrintCellContents` asks Yes/No with No as the default. The trouble with `MbDefButton2` is that it names a position, not a button, so its meaning depends on which button set it is combined with. Nothing stops a caller from comparing against an answer the box cannot produce.

I am reworking the platform interface so that it takes a struct holding an icon, a button set and a default button named by the button itself. It returns a scoped button enum. A thinner option would be to rename the int constants, but that keeps the positional default and the untyped return, so I am not doing that. Every call site has to move to the new interface. Here the stop box becomes `Icon::Stop` on its own with the default OK buttons. The question becomes `{Icon::Question, Buttons::YesNo, Button::No}` compared with `Button::Yes`, which keeps No as the default. Tests should check that the default button Enter presses falls back to the first button when the named default isn't in the set. They should also check that a box closed with no button pressed returns `Button::None`, not `Yes`.